The launcher's front ends have drifted apart. Listing languages on a medium the dialog refuses prints nothing and exits 0, so a parent cannot tell it from a medium with no installable languages. The unattended run prints its errors straight to standard error, bypassing the system the dialog talks to, so tests must capture stderr and cannot see lines the dialog itself says. The environment lookup, the display check and the exit-status rule are each written out in more than one place. A refused medium should fail the listing, errors should go through the system, and each rule should live once.

Today this file reads the launcher's environment variables through a private helper, while the terminal front end and the window host each have their own copy of the "is a display named" check; the window host also keeps its own copy of the exit-status rule that DialogInWords repeats (1 when the view failed, 3 when the result was lost, else 0). RunUnattended installs SIG_IGN for SIGPIPE itself, RunTextFrontEnd does the same, and the unattended run formats its complaints with a local SayError that writes to stderr, escaping each piece with PrintableText by hand.

The concrete fault is in ListLanguages: when ReachHomePage fails, it skips the loop and still hands an empty list to WriteResult, returning 0 unless the write is lost. A parent then reads "no installable languages" when the truth is "this medium was refused". I make a refused medium return 1 before anything is written; the dialog has already said why, so there is nothing more to print. The header comment for ListLanguages should state that 1 comes with nothing written.

For the error lines, I route them through context.system.SayError. That system is what the dialog itself uses, so the unattended run's lines and the dialog's lines end up on one channel, and the system's line already escapes what a terminal would not print, which lets me drop the manual PrintableText calls on the folder names, display names and the user's answer. The listing keeps its PrintableText because it is result text, not an error line. The test then collects system_.errors instead of capturing stderr, and the cases without a parent can now pin down the dialog's own "no parent holds the lock" line where they previously expected silence.

The database check in RunUnattended looks redundant: ParseLaunchOptions already resolves the name, and I want its header to say the option holds the dialog's spelling whatever case was given. So the unattended run only needs to insist on a language and can default the database to pages::kSqlDatabase directly; the message shrinks to "an unattended run needs a language". I should still confirm that every path filling options.database goes through the parser's normalisation, since a bad value would now reach ReachHomePage unchecked.

For duplicated rules I keep one owner each. The environment reader becomes a public function here, with the display check built on it, so the terminal system and the window host call them instead of their own copies. The exit-status rule moves onto CLauncherDlg, which holds the view-failed and result-lost flags; DialogInWords forwards to it and the window host calls it. That also means the result-channel include moves from DialogInWords to the dialog's source. The SIGPIPE handling I take out of the front ends; it probably belongs once at process start, and I need to check the entry point does it before I remove these calls, or a closed pipe would kill the list or result write.

Finally, the status for an answer naming no installable language is 3 today as a bare literal, the same number as a lost result. A parent cannot tell them apart anyway, so I tie it to kResultLostStatus and say in the comment that this is deliberate, so nobody later changes one without the other. Tests should cover: a refused medium listing exits 1 with no result written, the unattended errors arriving through the system, and the no-parent cases showing the dialog's line.